The allocation-free guarantee for an integration leg is only checked for the plain run. The sound model now has a drive torque, a brake and a road profile under the wheels, and their lookups run in every derivative call. Nothing shows that those lookups stay off the heap while the truck moves. I want the test file that guards the allocation-free leg to also cover the sound model when it is braked and when it is driven over a road bump. A per-step allocation that creeps into these lookups should then fail a test rather than show up later as lost speed.

Today the file counts allocations through the global g_allocations counter. Its existing test, ARestartedLegAllocatesNothing, exercises the plain path through run/legs.h and checks the written records. Nothing in it sets a kind, a drive or a road. A model::TimeSeries or model::Road lookup that allocates on each evaluation would therefore go unnoticed, even though these lookups run inside every derivative call. Those derivative calls are the hottest code in the run.

I want to measure only the steady-state integration and not the setup. Building the run and letting the truck settle on its equilibrium may well allocate, and I do not want to forbid that. So I will not wrap the whole simulate() call. Instead I will add a small output::PointObserver that takes g_allocations at its first on_point and again at each later one, and reports the difference. That window covers the leg from its first output point to its last, which is the span the guarantee is about. Going through simulate() with a RunSpec rather than calling the leg directly exercises the same path the command line uses. It also lets me set kind, overrides, road and drive the way a user would. I also set legacy_files to false so that file writing stays out of the measurement.

I will run two cases, each under SCOPED_TRACE. In the first, the truck starts at v_0 = 2.5, has no drive torque, and gets a brake that ramps to 3000 at t = 0.5. In the second, the truck starts at v_0 = 1 with a torque series going from 800 to -200, and rolls over a threshold road that rises to 0.05 between x = 1.0 and 1.2 and stays there to 1.3. The road is padded out to ±100 so the lookup never leaves its table.

The test should assert several things. The run must succeed, and it should report the error message if it does not. The watch must see more than 5000 points, so an empty window cannot pass trivially. The allocation difference must be exactly zero. The test needs the run/simulation.h and <string> includes. The benchmark file changes alongside this to measure the same features, but that is separate.